The recorder dialog gives no sign of how loud the input is. Users cannot tell, before or during a take, whether the microphone is picking up sound, whether it is too quiet, or whether it is clipping. The dialog should show a live per-channel input level whenever the input is open, including before Record, and it should mark clipping.

Right now the recorder dialog opens its input as soon as it appears and reopens it whenever another quality is chosen. OnInputReady already reads everything the device hands over, even when idle, so the device never backs up. But when the state is not Recording, those bytes are simply dropped, and nothing looks at them. The idle read path is the natural place to hook in a meter: I feed every chunk to a LevelMeter member first, and only then decide whether the writer keeps it. That way the meter hears the input whether or not a recording runs.

Repainting on every readyRead would be irregular and could flicker, so I use a separate meterTimer_ at 40 ms. On each OnMeterTick it pushes the meter's reading to a LevelMeterView. OpenInput resets the meter to the preset's channels and rate, shows an immediate reading and starts the timer. CloseInput stops the timer, resets the meter and clears the view, so a quality switch never shows stale channels.

I place the view in its own grid column so the existing controls do not shift. I name it "level" so tests can find it. The view needs to count its refreshes and expose what it last showed, so a test can wait for several steady readings. The test should cover three things. First, the meter overlaps no other control. Second, it reads a −6 dB tone's peak before Record with no clip mark. Third, it reads full scale with the clip mark for an overdriven tone.